The header comments on LibraryDetailList call its helpers "parts" ("a part of its own", "The parts reach the rows"). That word is vague and reads as if it meant sections of the widget. The comments should say plainly that each job lives in a class of its own, so readers know where to look.

The class comment lists the list's jobs: row buttons, the track status menu, spinners, the group fold animation and accessibility. It then says each is "a part of its own" and names DetailRowButtons, TrackStatusMenu, RowSpinners, GroupFoldAnimation and DetailListAccessibility. Near the friend declarations, a second comment says "The parts reach the rows through these." Those are separate classes, and two of them, DetailRowButtons and RowSpinners, are friends so they can reach private row access. "Part" hides that fact and could be read as a Qt subwidget or a region of the view.

I am only rewording the two comments. The class comment will say each job "has a class of its own". The private-section comment will say "Those classes reach the rows through these", which points back to the named list. The friend declarations and all behaviour stay the same. Other comments in the project may use "part" in the same sense and are probably worth a quick look for consistency. Since no behaviour changes, there is nothing for a test to pin down.